The multi-process database test SecondProcessWaitsForTheWriterInsteadOfFailing proves nothing about waiting. It sleeps a fixed 300 ms while the parent holds an open write transaction, then commits. On a slow or loaded machine the child may not even have tried to open or write in that window, and the test still passes. A hung child also blocks it forever. The test should confirm that the child really blocked on the lock before the parent commits, and it should fail with a clear message instead of hanging when something goes wrong.

Right now the parent forks a child, begins a transaction, inserts a row, signals the child through the `go` pipe and then calls `usleep(300 * 1000)`. After that it checks the count, commits, and calls `waitpid` with no limit. The sleep is only a guess that the child reached its write and started waiting during that time. Nothing confirms it, so the core claim, "waits instead of failing", is never observed. Ordering alone can make the test pass, and a stuck child makes `waitpid` hang the whole test run.

I'll add a second pipe, `waiting`, that runs from child to parent. After the child reads the go byte, it registers a one-shot callback through a test-support hook, `testutil::OnFirstLockWait`, which writes a byte to the pipe the first time the database layer waits on a busy lock. The hook is declared in a new lock_wait.h, and that still needs to be wired into the busy handling. The parent then does a bounded read with `testutil::ReadFor` (20000 ms) and expects a byte to arrive, with a message saying the child did not wait. Only after that does it check the count and commit. This is better than a longer sleep because the signal is tied to the actual event: the test neither guesses a duration nor passes when the wait never happened.

The reaping becomes `testutil::AwaitExit(child, 20000)`, which returns an exit code. I compare that code to 0 instead of unpacking `WIFEXITED`/`WEXITSTATUS`. I need to check what it returns for a signal or a timeout, and that it kills the child on timeout. The child closes the pipe ends it doesn't use, the parent closes `waiting[1]` and later `waiting[0]`, and a failed write in the callback exits with 4. If the read times out, the parent still commits, so the child is not left stuck.